Data transfers such as object puts, parts and downloads are guarded only by a stall limit: they fail once no byte has moved for a while. A peer that trickles a byte now and then never trips that limit, so a transfer can drag on almost without end. Such transfers should also fail, with a `Network` error, when they stay below a minimum average speed over a whole time window. Separately, callers that quote a response body in an error text should be able to blank out the request's token wherever the reply echoes it, not only on non-2xx replies.

Today `HttpRequest` offers `stall_timeout` for data transfers. The progress callback resets `last_move` whenever the combined up/down count changes and returns 0 straight away. It aborts only when the count has stood still for the whole timeout. So any movement at all, however slow, keeps the transfer alive. I want a speed floor: a byte rate and a window, with defaults of 1024 bytes/s and 60 000 ms. A small `FloorWatch` takes the floor and a start time. It returns false until a full window has passed since its window start, then compares the bytes moved in that window, scaled by 1000, against the floor's rate over the window in milliseconds. Windows follow one another from the start rather than sliding, so the check stays cheap inside the progress callback. Because of that, the callback must no longer return early when bytes moved. The floor check has to run after both the movement branch and the stall branch, since a trickle is exactly the case where bytes keep moving.

In `HttpClient::send` I only arm the watch when both `stall_timeout` and `speed_floor` are set, matching the doc comment that the floor applies to data transfers. On abort I report "transfer too slow: under {} bytes/s for {}". The downloader gets the same watch, seeded at `last_byte`, with its own message. The object-store client takes a `DataTransferLimits` so puts and parts carry the floor.

For redaction, the request carries `secrets`, which move onto the response. `redact_known` replaces each non-empty secret with "redacted" and resumes searching after the inserted text so it is not rescanned. `TosClient` can then blank the token in any body it quotes, probably not just non-2xx ones, though its callers still need a look. Tests should pin down that a steady trickle below the floor fails with the exact message while a fast transfer passes, that no floor applies without a stall limit, and that `redact_known` replaces every occurrence and skips empty secrets.